Error and log messages across the code are built by chaining std::string, std::to_string and += pieces. That makes them hard to read and easy to get wrong with spacing or punctuation. I want them built from one readable template per message, with the wording left as it is.

In this file, SetChainLoop builds the ChainTooLong message by wrapping DefaultText(Ours::ChainTooLong) in std::string. It then appends ": profile ", std::to_string(reached), " is reached twice from profile " and std::to_string(from). The result works, but the sentence is scattered across the concatenations, and the spacing around each piece is hard to check by eye. The same pattern is being replaced with fmt::format in the other files, so this one should follow for consistency. I could keep concatenation and only tidy it, but one template string puts the whole sentence in one place. fmt also formats the int64_t values and whatever DefaultText returns without explicit conversions.

The file needs the fmt/format.h include. The text must match the old output exactly: the default text, a colon, then "profile {reached} is reached twice from profile {from}". A test should pin that string for a sample pair of ids, negative values included.